In the Cut Record dialog, "Cut" is enabled whenever either end is ticked, even when the markers sit at the very ends of the series and no ring would actually be removed. Pressing it can still create a version copy and close the dialog as if a cut had happened. Also, a right marker on ring 0 is quietly treated as "last ring", so that choice cuts nothing. "Cut" should be offered only when rings would really come off, and a right cut at ring 0 should keep just the first ring.

Today `FormShow` and `markersChanged` set `B_Cut` enabled from `CB_Left->isChecked() || CB_Right->isChecked()` alone. `B_CutClick` only bails out when there is no record or project; otherwise it builds a `TCutRequest` from the controls and goes ahead. The cutting code's early return only covers an empty series or neither end ticked. So a ticked left marker at 0 with a ticked right marker at the last ring passes through and can produce an extra version while removing nothing. On top of that, the range logic only accepts a right position strictly between 0 and the last index, which makes a right marker of 0 mean "last ring" instead of "keep only ring 0".

My plan is to decide "does this take rings off" in one place, next to the range logic, and use it everywhere. The range will clamp the right position into the series instead of remapping 0, and a new predicate will be true when the effective left is above 0 or the effective right is below the last index. `CutRecord` returns early when the predicate is false. In the dialog, I'll pull the control reading into one `cutRequest()` helper and add `enableCut()`, which both update paths call, so the button state and the click guard use the same test. `B_CutClick` checks it again, in case it gets called while the button is disabled.

Tests need to cover a few things. Markers at both ends should cut nothing, add no version and leave the descriptor as it was. A right cut at ring 0 should keep one ring, with the right section being the whole series and the sapwood dropping accordingly. A right position past the end should stop at the last ring. The old "RightZeroIsLastRing" case has to be replaced.